Callers of the mosaic and plane-view row accessors spell out raw pointer types such as int32_t* or const T* for whatever Row() returns. That ties every call site to the accessor's current return type. Call sites should follow whatever Row() returns, so that its return type can change without edits at each use and without silent mismatches.

In PadUnbinned and both branches of FillTempBand, the result of mosaic.Row(r) is held in an explicit int32_t* and then indexed: out[c] = stage2(r, c), out[k] = a rounded average, and row[...] for padding. The demosaic code elsewhere does the same with const T* and const int32_t* for c.Row and g.Row, and the plane-filling loop in InterpolateACP does it with const int32_t*. Because every caller names the pointer type, Row() cannot return anything else, such as a checked or strided row handle, without touching each site. Switching these locals to auto lets the declared type follow the accessor. The uses only need operator[] and, in GreenRow, pointer arithmetic for std::copy(c0, c0 + w, g0). Whatever Row() returns must keep supporting those, and that still needs a look. g.Start(r) stays a plain int32_t* here.

In the files that use const auto, the const now applies to the local itself and not to the pointee. The code only reads through those locals, so the behaviour is unchanged. A test should confirm that padding, band filling and demosaic output match their previous values on a small mosaic, including the edge rows picked by BorderIndex.